If memory runs out while a backup run is copying its folder pairs, the run does not end in an orderly way. It is neither completed nor cancelled, and the end-of-run hook is skipped. Wanted: the run stops cleanly at the failing pair, logs the failure, and reports its end like any other run.

Today runOnce calls copyPair for each of the eight pairs until Cancel_flg is 1, then calls cancelRun or completeRun. A bad_alloc thrown from a pair leaves runOnce straight away, so hooks_.runEnded never fires. run then catches it, clears running_, answers the waiters with an empty RunResult and rethrows. I want the pair loop moved into a copyPairs that returns the index where memory ran out, or -1. runOnce then has one more branch, outOfMemory(pair, origin), ahead of the cancel and complete branches, so runEnded still fires. pairFailed will write a pair's reason to the error log. The helper that strips the trailing "。" moves out so this message and the history-write message share it. dropRun probably discards the run's partial state, but I still need to settle what it does.

Next, run's catch-and-rethrow becomes a scope guard whose destructor clears running_ and answers the waiters. A normal return hands them result_, and an exception hands them an empty result. Because the waiters are swapped in before running_ is set, no path can be missed. A test should inject bad_alloc at one pair and check four things: later pairs are skipped, an error-log entry appears, runEnded fires, and the run no longer counts as in progress. A second test should throw some other exception and check that the waiters receive an empty RunResult.